The standby lease code shares the main database session, so lease checks, reconnects and fenced writes get mixed up with the server's own work. A reconnect by the lease closes and reopens that shared connection. A standby learns that a lease has ended only from an end time set by the database clock. Take and renew are judged by row counts. Tables made by the previous version must keep working. The lease should use its own connection. A takeover should happen only from the exact row a standby read, and only the holder should renew or release.

Today SqlLeaseStore holds a reference to the same DatabaseSession everything else uses. Prepare creates the table and inserts the single row. If either step throws, it falls back to Holder() to prove the table can be read. Holder reads ended and secondsSinceRenewal, worked out from Bitis and Yenileme. Take, Renew and ExecuteFenced return whether the row count was 1. ExecuteFenced opens a transaction on the shared session, runs the fence statement, and only then runs the caller's statement. Reconnect closes and reopens that shared session, which pulls the connection out from under whoever else is using it.

First, I give the store its own connection. It keeps a ConnectionTarget and opens its session lazily in Session(). Reconnect then only has to close it, and the next call opens a fresh one. On SQLite a statement cannot carry its own lock wait, so I set a busy timeout once when the connection opens. Otherwise the lease connection would fail at once while the main connection holds the file. I add Answers() so the caller can ask whether the database is reachable without reading the lease. Fenced writes move out of the store, because they belong on the main session. The store no longer has a transaction to manage. The new LeaseFence takes the shared session and a grant.

Second, I change how a standby decides a lease is dead. Instead of an "ended" flag computed from the database clock, the row carries a renewal counter, YenilemeSayisi. Read returns the holder, epoch, counter and Yenileme as a LeaseRow. The standby can then watch whether the counter moves, probably timing that with its own clock, since StandbyLease now takes one. Take matches on both the epoch and the counter it saw. It succeeds only if nothing changed since that read, so a standby that read before another took the row cannot overwrite it. Renew and Release match on epoch, computer and folder, so a server renewing at the right epoch under the wrong identity does nothing. These calls stop reporting row counts. The caller learns the outcome by reading the row again, which it does on its next check anyway.

The migration is the awkward part. A table made by the previous version lacks the counter column. Prepare checks the columns with an always-false SELECT and adds the column if it is missing. Two servers can start together, so the ALTER can fail because the other one got there first. I swallow that error only if a re-check shows the column is now present, and rethrow otherwise. Inserting the row moves out of Prepare into InsertRow. Read returns nullopt when the row is missing, and the caller inserts it then. I must make sure the insert statement also fills the new column.

Other code has to change with this. LeaseStatements needs the column check, the ALTER, the holder-matched renew and release, and a take that matches the counter. StandbyLease is reworked around Read, Take and the grant, and stops owning the session, status and log. Whoever builds the store must now pass a target instead of a session. Those call sites still need a look.

The test should build the old table by hand, with a Donem of 4. It should run Prepare twice, and check that A takes it to epoch 5 with the counter at 0. B's take from the stale row must change nothing. B renewing A's lease, and A renewing with the old epoch, must both do nothing. A's own renewal raises the counter to 1. After A releases, B takes over at epoch 6. A's fenced write succeeds only while A holds the grant at the live epoch, and after the takeover A's fence raises FenceLost. Each step should be judged by reading back the holder, epoch and counter.